Renaming on Linux refuses names that Linux itself accepts. A name such as "12:30 lunch.jpg", or one with a tab, quote, asterisk or question mark, is flagged as using forbidden characters in every folder. This is because the check always applies the Windows list. It should instead follow the file system each folder is on. An ordinary Linux folder should refuse only what Linux refuses. A folder on a file system made for Windows should keep refusing the Windows set, including control characters. The error message should also say which characters that folder refuses, so users know what to change.

Today Validation::HasForbiddenCharacter takes only the name. It looks for any of tab, double quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe, CR and LF. That one fixed set is applied to every row, whatever folder it sits in. On an ordinary Linux file system only the slash, NUL, and, by this program's own rule, line breaks are a real problem. So users get ErrForbidden on names the rename would have accepted. The set is also wrong the other way. A control character like \x01 passes today, and so does an embedded NUL, because the set is a C string literal and cannot hold one. A folder on a Windows-made file system would refuse both.

The rule really belongs to the folder, not the platform. Choosing the set at compile time would still be wrong for a Windows drive mounted under Linux. So I want to ask the file system layer what a given directory accepts, through fs_, the way NameMaxOf already asks it for the name-length limit. I'll copy NameMaxOf's pattern. CharactersOf(row) reads the row's ColDirectory cell, looks it up in a per-directory cache, and asks fs_.CharactersIn only on a miss. That keeps validating a big list to one query per folder. HasForbiddenCharacter then needs the row, so it becomes HasForbiddenCharacter(row, name). It does a cheap pre-check first, so names with nothing suspicious never cost a file-system query.

The message changes too. A bare "forbidden character" line no longer tells the user what to fix, because the answer depends on the folder. I'll build one ForbiddenMessage helper. It appends a kRefusedHere line listing the refused characters for that folder, and CheckRow and ExplainErrors will both use it. In ExplainErrors the forbidden entry was formatted unconditionally and handed to add. Now it has to be guarded by the ErrForbidden bit, so that explaining an unrelated error does not query the folder's rules for nothing.

Edge cases follow from this. NUL must count as forbidden everywhere, and since the name is a string_view it can carry one. Slash, CR and LF stay forbidden on both kinds of folder. On a Windows-style folder, control characters join the Windows punctuation set. Names like "a;b", "a=b", "a[b]" and non-ASCII names must stay clean on both.

Several tests use a colon as their stock forbidden name ("x:y", "bad:name"). Those names would now be valid on a Linux temp folder, so they need to switch to a slash. That covers the batch, chain and block tests here, plus the list-file load and text reimport tests elsewhere. The reimport test's row with a leading tab now expects no error at all. Because every expected forbidden line gains the refused-here suffix, a shared fixture helper that formats the Linux variant will keep those expectations short.

The main test should fake the file system's answer per folder. Folders under "win" report Windows rules, everything else reports Posix. It should check exact bits and the exact log for each name on both a root row and a "win" row. The always-forbidden names, NUL included, must be refused on both. The Windows-only names, including "12:30 lunch.jpg" and "\x01odd", must be refused only under win. The good names must pass on both. Finally the test should record which folders were asked and confirm each one was asked exactly once, which pins the caching.